When an import finishes, its completion callback keeps two copies of the same state: a copy of the import command and a separate copy of the source application name. The callback should depend on the command alone, so the two cannot drift apart, with no change in what gets remembered.

In `perform`, I currently copy `m_fromApplication` into a local `application` and `*this` into a local `command`, then capture both in the callback I hand to `presentImport`. The separate string adds nothing, because the copied command already carries `m_fromApplication`. I still want to capture a copy and not `this`, since the sheet probably calls back after `perform` has returned, and the command may be gone by then. An init-capture `command = *this` keeps that copy inside the closure. The lambda sits in a member function, so it can read `command.m_fromApplication` directly. I can pass `m_fromApplication` straight to `presentImport`, assuming it takes its own copy or reference for the call, which I still need to check.

The behaviour must not change. A cancelled sheet probably passes a null target, and `dynamic_cast` of null gives null. A group is not a `PTCollection`. Neither gets stored, and an empty application name stores nothing. I'm also splitting the if-with-initializer into two plain statements for readability. Tests should pin three things: a collection target with a non-empty application is stored, while an empty application, a group and a cancel are not.